When a group report is printed from a scheduled job (cron, no desktop session), the program writes warnings to standard error on every run. Qt complains that XDG_RUNTIME_DIR is unset, and the program adds its own note about not sharing one program between starts. Cron mails any output, so each scheduled print sends a pointless message. Unattended printing should produce no output on standard error when it succeeds. It should leave nothing behind in the temp folder, and interactive starts should keep behaving as they do now.

At the moment `main` first sets QT_QPA_PLATFORM to offscreen when there is no display. It then always asks `InstanceChannel::defaultName` for a channel name. When that name comes back empty, it prints "not sharing one program between starts" with the refusal reason. Only after that does it check `line.unattended()`, and only to skip forwarding the group path. So an unattended run still computes the channel name and can print the refusal. In a cron job there is no session, so XDG_RUNTIME_DIR is unset. The channel refusal is most likely about that. Qt also warns about the missing runtime dir once `QApplication` starts. Both warnings end up in cron's mail.

The channel part is easy to fix. A print without a window shares nothing with other starts, so I wrap the whole name lookup, the refusal message and the forward call in `if (!line.unattended())`. `channelName` then stays empty for unattended runs. I still need to check how later code uses `channelName` in that case. It is probably never used for a run without a window.

For the Qt warning I could install a message handler or set QT_LOGGING_RULES. Either of those would also hide unrelated warnings that someone should see. Pointing XDG_RUNTIME_DIR at the shared temp folder is not a good fit either, because Qt expects a folder owned by the user and private to them. Instead, for an unattended run with no XDG_RUNTIME_DIR, I create a folder with `mkdtemp` under `QDir::tempPath()`, named from the pattern quorvane-run-XXXXXX. `mkdtemp` creates it private to the user, and I export it as XDG_RUNTIME_DIR before `QApplication` is built. If `mkdtemp` fails I leave the environment alone, so the old warning can come back but nothing breaks. The folder has to go at the end. A local object at the top of `main` calls `rmdir` in its destructor on the stored path, so every return from `main` removes it, including the early `return 0`. `rmdir` only removes an empty folder. If Qt ever writes files into it, the folder stays. A call to `std::exit` would also skip that destructor. Both cases deserve a look.

The printing test should pin this down by running the installed program the way cron does. That means XDG_RUNTIME_DIR removed and standard error not a terminal. The test should check that the PDF is written, that standard error is empty, and that no quorvane-run folder is left in the temp path.